The command-line tool needs several gaps closed. A lone "-" is silently taken as an image file name, though images cannot come from standard input. --mirror has no way to say which folder output paths are relative to. There is no control over how often progress is printed when output is not a terminal. There is no way to sum up earlier reports or list the inputs that were not written. --help has no short -h form. A folder or report that cannot be used should exit with status 2, the same as a usage error, so schedulers can tell it apart from images that failed.

Today ParseArguments treats any argument shorter than two characters, or not starting with '-', as a file, and it keeps "-" on purpose as a file name. I'll refuse it after the loop with a message saying to name the files. I'll also give --help the short form 'h'. CliOptions gains mirrorRoot, progressInterval as an optional int (none means use the default, 0 means one line per image), and summary and failedOnly. The interval goes through ParseCount and is capped at 86400. A mode flag that makes no sense alone is an error: --mirror-root without --mirror, and --failed without --summary. --summary is checked first and returns early, because its files are reports. Those need no -o, and -0 is allowed with them even though there are no --files-from lists. I'll add a SetupError beside UsageError for an unusable output folder or report, and declare VersionText here. Where these are thrown and caught, and the mapping to exit status 2, probably lives in the main program, and I still need to check that.

The tests should pin down the -h form, the mirror-root and progress-interval values, and --summary with --failed and -0 over two reports. They should also pin the exact error text for each case: "-" given as a file, --failed used alone, --summary given no files, --mirror-root used alone, and intervals of -1 and 86401. The old test case that accepted "-" as a file must go.